Extracting from a folder inside an Outlook data file (.pst) fails today with "The message file of this folder is missing", although the .pst is there. Folders inside such a file should extract like any other folder, and the file should stay unchanged afterwards.

MissingMessageFileMessage joins record.FullPath with record.PathSuffix and complains unless that joined path is a regular file. That suits ordinary stores, where the folder is a directory and the suffix names its message file. For a folder inside a .pst, the FullPath is probably the .pst file itself, so joining a suffix onto it gives a path that never exists, and the check fails every time. I can tell such a folder from the others by its source: record.Source with ListFolders set means the source lists folders inside a file. In that case I check FullPath on its own, and the error names that path, which is more useful than a made-up joined one. An empty PathSuffix still returns nothing, as before, and I need store/MailSource.h for the source type.

I'd rather key this on the source than on the file extension. That covers any future source that lists folders inside a file. The window test should copy a .pst into the stores. It finds the top folder under the file's name, extracts it, and checks for no messages, the expected pictures and report, and an unchanged .pst.